Export and input refusals are vague or inconsistent today. When a stroke object lacks its points, the refusal is a long decoder message where a plain "缺少参数：stroke.points" is wanted. On export, the format given with --format should always decide the file type, whatever extension the output name carries. The name should only decide when no format is given. An unknown format, a wrongly cased one such as "JPG", a name with no usable extension, and an unknown colour space should each be refused with a clear message. Scripts and users need to be able to predict what gets written and why.

Right now a stroke given as an empty object is refused with "无法解码：stroke 的键 \"points\"：缺少必需的键（应为数组）". That is a decoder's wording, not the one the rest of the interface uses. Other tests that change alongside this one expect missing members to be reported as "缺少参数：" followed by a dotted path, such as stroke.radius, region.height or stroke.points[1].y. The service test for writers must move to "缺少参数：stroke.points" so it agrees with that contract.

For export, the rule I want is this: --format wins, and the file name only fills in when no format is given. Format names are matched exactly. "jpeg", "jpg", "png" and "tiff" are accepted. "JPG", "tif" and names with trailing spaces are not. Extensions, though, are read in any case. So a "named.tif" written with --format jpg should come out as JPEG, and "named.img" with --format png should come out as PNG. I could let the extension override or warn on a mismatch. Keeping a single source of truth is simpler, and it matches the existing test name, FileTypeFollowsTheFormatNotTheName.

The edge cases are a name like "x.img" with no --format, which should be refused with "不支持的导出格式". Uppercase "JPG" given as a format should get the same refusal even though ".JPG" is fine as an extension. An unknown --color-space like "adobe" should be refused with "不支持的色彩空间". All of these belong in the existing refusal table in ExportsThroughTheClient, next to the bit-depth and quality cases.

The test should pin down the reported export format. It is the format string as given, so "jpg" stays "jpg". It should also pin down the bit depth: 16 for PNG here and 8 for JPEG. Most importantly, it should check the file's leading bytes, the PNG and JPEG signatures, so the check is on what was actually written and not only on the answer. A long edge of 60 keeps these exports cheap.